In the account entry dialog, screen readers announce some edit boxes wrongly. The branch box, the second line under the bank group, is announced under the group's title "Banque" and not under its own label. The seven IBAN segment boxes carry no label of their own, so a user hears seven identical unnamed fields and cannot tell which group of digits they are in. Each of these boxes should be announced with a name that identifies it. Blind users then know which part of the account details they are typing.

In buildBankGroup the branch line edit is added to the form with a label, m_branchLabel, that is created separately and handed to addRow. The form only makes a label the buddy when it builds the label itself from a string. A ready-made QLabel passed in keeps no buddy, so the edit box gets no accessible name from it and a reader falls back to the enclosing group box title, "Banque". I keep the edit in a local variable, call setBuddy on m_branchLabel, and then add the row. A comment explains why, because the other rows use string labels and work already.

The IBAN boxes in buildInternationalGroup sit in a plain QHBoxLayout inside the group box with no labels at all. Adding visible labels would crowd the seven-segment layout, so I set an accessible name on each box. The name comes from hints::ibanGroup, numbered 1 to 7, which matches the EditIban suffixes. The change dialog builds the same IBAN row and needs the identical treatment, starting from 1 there, so both dialogs announce the segments the same way. The accounts tab grids have a similar gap and get their captions as names. The exact wording lives in the shared hint helper, not in each dialog.

A test should open the dialog and check two things. EditBanque2's accessible name, or its label's buddy, should resolve to m_branchLabel's text. EditIban1 through EditIban7 should each carry a distinct accessible name equal to hints::ibanGroup for its index.